The desktop session still reaches its event loop and its window-raising call through the all-in-one Runtime object, which the platform layer is being split apart from. It should depend only on the pieces it actually uses. A second launch should still raise the running window, with the same token as before.

Today the session's loop() helper returns Runtime::current().loop(). answer_later_starts raises a window for each token from m_instance->take_requests() by calling Runtime::current().backend().raise(token). Both go through the Runtime, so this file depends on the whole platform bundle when it only needs two things: the event loop and the display. Other callers such as BeachPlayer::raise and the compat Functions are moving to EventLoop::current() and Desktop::current().display(). I follow the same pattern so that the Runtime header can drop out here. I swap the include for the EventLoop and Desktop headers.

The behaviour should not change. Raise still gets each token, and the handler still returns POLLIN. What I need to confirm is that a Desktop is always current whenever the single-instance source fires. Desktop::current() probably has no fallback like Current<Desktop>::find(). A test should check that a second start's token reaches display().raise and that the source stays watched for POLLIN afterwards.